The test for exporting into a destination folder that disappears mid-run depends on timing. If the phone files copy instantly, the loop can finish before the window handles the removal, so the case goes unexercised. It should reliably delete the folder while a file is still being copied.

Right now exportIntoRemovedFolder uses WhenTrue to delete the root folder once W()->IsLoopRunning() is true. That callback only runs when the window handles events. With the fake phone answering at once, nothing guarantees this happens before the first file is written, or before the loop ends. I want each file to take real time, so I call m_image.SetDelay with 400 for every phone file under the folder the table lists. That folder is /DCIM/ on the "disk manager" route and /Downloads/ otherwise. While the first file is in progress, events get handled and the folder goes. Deleting the folder before clicking would test a different case, a missing destination at start, not one lost mid-export. I need to confirm that PhoneFiles() returns a stable container, since I iterate it with two separate calls.

Slower files also give the phone watch more time to judge whether the device left during the loop. PhoneWatch's destructor compares only the form's own entry and index. The form may not yet have processed a detach that DeviceManager already knows about, so it should also ask HasLeft(entry). The test should pin down that the failure is reported as the folder being gone, not the phone.